When a template sorts files into new subfolders, for example {taken:%Y}/{taken:%m}/{name}, undo puts the files back but leaves the folders the run created behind, such as 2024/06 or out/2024/06. After an undo, the folder should look exactly as it did before the run, whether the undo comes from the command line or from the undo script, and in both in-place and copy mode. If a created folder now holds someone else's file, it must stay, and the undo should say why and exit with an error status rather than quietly leave it.

Today the undo walks the journal and reverses renames, copies, attribute changes and time changes. Nothing there accounts for a folder that the template made on the way to a file's new name. So once IMG_4821.JPG goes back from 2024/06, the empty 2024/06 and 2024 remain. In copy mode the same happens under the destination folder. The user is left with leftover folders after an undo.

The folders have to be known to the undo, so they need a journal record of their own. I am giving FolderRecord a path, so PathOfRecord and the describer can handle it. The history view then shows it as "New folder" with the path, and "removed" once undone. I still need to check where the run creates folders and make sure it journals each one it actually makes, and not folders that already existed. Removing a pre-existing out/ would break the "as before" promise.

In CUndoer, I want a RemoveMadeFolders pass that runs after files are restored and copies are finished. It iterates the journal entries in reverse, so the deepest, newest folder goes before its parent. It skips lines in undoneBefore_ and stops when Stopped() is set. It should only run for a real undo and not for a keep, which a removeFolders_ flag decides. For each folder, UndoFolder checks it with fs_.Look and lstat. If the folder is gone, the step is Unchanged, "it is gone already". If something other than a directory now has its name, it is skipped and left alone. Otherwise I list what is still inside, filtered through fs_.Look so that a dry run sees the overlay. If anything remains, the step is Skipped with "it still holds X" plus a count of the rest, ending in ", so it stays". Only an empty folder gets removed, through a new UndoFs::RemoveFolder. That calls rmdir, or in a dry run marks the path as absent in the overlay, so the parent counts as empty next.

I choose plain rmdir over a recursive delete, or moving folders to the trash as the temp-file cleanup does. The folder was the run's, but whatever the user put into it is not, and that must never be touched. The listing gives a readable reason. The rmdir still covers a file dropped in between listing and removing: ENOTEMPTY or EEXIST becomes "something was put into it just now, so it stays". Any other errno goes through ErrorText. Skipped steps should make the command exit 1, as for files. The undo script needs the matching rmdir lines in reverse order, which I still have to add where the script is written.

The first test builds a snapshot of the whole tree: every file with its bytes and every folder. It uses lstat so links are not followed, and leaves out Quorvan.log and QuorvanUndo.sh. It then runs three cases one after another on the same folder: in place with the CLI undo, in place with the script run under dash, and copy mode into out/ with the CLI undo. Each run must place the photos under the dated folders, and each undo must restore the exact snapshot. Because the cases share one folder, a leftover from one would also fail the next. It gets its own state dir, HOME and XDG_DATA_HOME.

The second test drops mine.txt into 2024/06 after the run. The undo must then exit 1 and report "skipped: remove the folder …/2024/06 that the run made: it still holds mine.txt, so it stays". IMG_4821.JPG must be back and mine.txt untouched.